A busy delivery worker keeps the interpreter from finishing shutdown until its whole backlog is delivered. It attaches once and stays attached across every batch. A process that queues many records for a slow sink can therefore hang at exit for a long time. Exit should wait only briefly, about a short interval plus the batch already in hand. Normal delivery throughput should not suffer, and atexit handlers should still be able to drain.

Today `run_worker` calls `hooks_.attach()` before a run of batches. `deliver_batches` then loops while the queue is non-empty and the generation is not abandoned, and only then does `detach()` run. The interpreter guard is held the whole time. Finalization proceeds only when no guard is held, and it can only check while the worker is detached. So the exit waits for the entire backlog. The header comment's claim that "an idle worker never delays shutdown" is true, but a busy one delays it without bound.

The obvious fix is to detach and reattach after every batch. But each attach has to wait for the GIL, which a busy producer holds, and the comment in the source records that this cost most of the delivery rate. I'll add `renew()` to the hooks contract instead. It is called between two batches, never before the first. It keeps the attachment until `renew_interval` (10 ms) has passed since `attached_at_`, which `attach()` now stamps. After that it detaches and attaches again. If that re-attach fails, the host is finalizing. `deliver_batches` then returns false, and after its `detach()` the worker abandons the generation, just as a failed attach does. Because `detach()` now runs after a failed attach, it must tolerate a null `token_`.

Every hooks type has to gain `renew`: the concept comment in the generation header, `null_hooks`, and `test_hooks`. The header comment also needs rewording. A test should configure a host that refuses every renewal and queue 200 records behind a held-back worker. It should then check four things: exactly `batch_limit` records are delivered, the rest end up in `take_abandoned_queue`, the generation ends abandoned, and attaches equal detaches.